The image-drawing tool only draws what it is told on the command line, as IMG_CONSTANTE=nombre pairs. The list of images therefore lives twice: once in the shared constants and once in whatever calls the tool. The resource list that packages the pictures is also kept apart from both. When someone adds an image constant and forgets one of the other places, the package ships without that picture or without its resource entry. I want the tool to take only an output folder and a .qrc path, as `dibujaimagenes <carpeta> <archivo.qrc>`. It should draw every image the constants declare and write the matching resource list itself.

Right now `main` expects at least two arguments. It treats everything after the folder as a `constante=nombre` pair and rejects a pair with no `=`, a leading `=` or a trailing `=`. It looks up the constant in `dibujos()`, falls back to `generico(nombre)` for unknown ones, and saves `<nombre>.png` through `carpeta.filePath`. The set of images comes entirely from the caller. That is why the names can drift from the constants header, which declares each image as its own `IMG_*` string. Nothing ties the drawn pictures to the resource list either.

The shared constants are being reshaped so that the images form a single table, `Constantes::IMAGENES`, of entries with a `constante` and a `nombre`. I'll iterate that table instead of parsing arguments. Once that is done, the pair syntax has no reason to exist, and keeping it as an override would only reintroduce the duplication. For each entry I draw it, or fall back to the generic tile so a new constant still gets a picture, and save it. I collect `{nombre, destino}` into a list of `TEntradaQrc`. At the end I call `escribeQrc` from the shared `ArchivoQrc.h` with `PREFIJO_RECURSOS`, so the resource name is exactly the image's `nombre` under the same prefix the loaders probably use. Putting the qrc writer in a shared header keeps its format in one place and avoids a second copy inside the tool.

The argument check becomes exactly two, so stray leftover pairs from an old caller fail loudly with the new usage line instead of being ignored. Paths go through `absoluteFilePath`, so the entries in the qrc resolve no matter where the .qrc file ends up relative to the folder. A failed PNG save still returns 1 before the qrc is written. A failed qrc write also returns 1 with its own message. Whatever build rule currently passes the pairs needs a look so that it passes the .qrc path instead.

A test should run the tool into a temporary folder and check three things. There should be one PNG per entry of `IMAGENES`. The qrc should list each under its `nombre` with the right prefix. A constant missing from `dibujos()` should still yield a readable tile. It should also confirm that one or three arguments exit with 2.